The day view of a channel's log shows the day's titles and per-minute loudness but not its alarms, even though raises and clears are written to the same daily log. Operators who look back over a day cannot see when silence or a filling disk began and ended. The day endpoint should return the day's alarms as spans, each with its start, end, kind and text.

Today DayLogOf reads the day's log through ReadDayLog, builds the titles and loudness arrays, and replies with log, target, titles and loudness. The reader is being taught to pair alarm raises and clears by id into DayAlarm entries, stored in the order they were raised. From is 0 when the raise came on an earlier day, and To is 0 when no clear falls within the day. So here I only need to turn that list into JSON. Passing raw events would leave the pairing to the browser, and pairing once on the server is simpler. I send from and to as milliseconds, matching the titles' ms. A zero becomes JSON null rather than 0, so the page can tell an open end from the epoch. Kind and text go through Q like the other strings.

The alarms go into the reply as an extra "alarms" key, so existing clients keep working. The test should cover four cases: a clear with no matching raise gives a null from, a raise and clear on the same day pair into one span, an alarm still raised at day's end gives a null to, and a torn line is skipped. A day with no log should give an empty array.